CsvStream::next has become one long function that does three jobs at once: it skips blank lines to find where a record starts, carries a quoted field over line breaks within the record's size budget, and parses each character, tracking whether it sits inside quotes or just after a closing quote. That mix is hard to read and review. I want it split so each job can be read alone. Nothing the reader does may change: the records, line numbers, error messages, size limits and end-of-input behaviour must all stay the same.

Right now next() clears m_error and returns End if the stream has already ended. It then loops through readLine with kMaxRecordBytes, dropping line ends, until it gets a non-empty line, and records m_line as record.line. After that it sets up one empty field, a `used` byte count, two local flags (`quoted` and `afterQuote`), and an index, and runs a single while loop. At the end of a line, that loop either finishes the record or, inside quotes, reads a continuation line. Otherwise it handles one character. Everything shares the same locals, so reading any branch means holding the whole function in mind.

I'll pull each job out into a private member that returns std::optional<Read>. An empty optional means "carry on", and a value is the result next() should return straight away. That keeps every early exit in the current code working: the End and malformed returns from the blank-line loop, the unclosed-quote and quoted-too-long faults, and the two character-level faults. I considered turning the flags and the index into members of CsvStream, or building a separate parser object. Either would spread per-record state across calls, and it would have to be reset with care. Passing the state by reference keeps it local to one call of next(). The two flags go into a small FieldState struct because they always travel together. The character handler takes the line as a std::string_view, since it only reads it.

The main loop becomes a three-way choice. While characters remain, it handles one. At the end of the line outside quotes, the record is complete. Otherwise it reads a continuation line and resets the index to zero. This checks `i < line.size()` first where the old code checked `i == line.size()` first. Since i never goes past the line's size, the two orders are equivalent. Resetting i after a failed continuation does no harm, because the stop value is returned right after. record.line has to be set inside the first-line helper before it returns empty, so the helper keeps that assignment.

There are a few edge cases I need to preserve exactly. The continuation budget is kMaxRecordBytes minus std::min(used, kMaxRecordBytes), so it never underflows. `used` grows by each line's size plus one. The line break added to the field is CRLF or LF depending on the previous line's ending, and crlf is updated by reference. Reaching the end of input inside quotes sets m_ended and reports the error against record.line, not m_line. The character faults still report m_line. A doubled quote inside a quoted field still yields one quote and skips ahead. A comma still clears afterQuote and opens a new field.

The header needs the three declarations, the FieldState struct, and an include of <optional>. The source file needs that include too. Other callers should be unaffected, since only private members are added, but anything that inspects CsvStream's layout probably still deserves a quick look.

The tests should confirm that behaviour is unchanged. They should cover these cases:
- Blank lines are skipped before a record.
- record.line is the first line of a record that spans several lines.
- LF and CRLF are kept as written inside a quoted field.
- Doubled quotes collapse to one.
- Text after a closing quote, and a quote in the middle of an unquoted field, each give their error with the right line.
- An unclosed quote at end of input reports the record's starting line, and the next call returns End.
- A quoted field that runs past the record budget gives the too-long error.